When kivgate runs as a system service, its supervisor has no way to tell a set-up mistake from a passing failure. An unreadable TLS key or CA file, or a Modbus listen address that can never be had, ends the run with the same general failure status as a transient fault, so the supervisor keeps restarting a gateway that cannot start. The supervisor also hears nothing about readiness, liveness or a clean stop. Wanted: set-up faults end with the usage status before any work begins, and the running gateway reports its progress and its stopping to the service manager.

Right now StartServers returns a bool. When the Modbus server cannot Start, or MQTT cannot start, Serve ends the session and returns EXIT_FAILED. Each of these looks the same to a supervisor. A wrong listen address in the configuration and a port held briefly by the previous instance both end the same way, and a restart policy then loops on the first case. TLS files fare no better: nothing checks them until MQTT tries to connect, and by then the driver is loaded, the line is open and the servers are being brought up.

To fix this I am changing StartServers to return an exit status. It returns EXIT_DONE on success; otherwise it returns the status the caller should end with, after it has already told the user why. For Modbus, the server now exposes RefusedBySetUp(), which records after a refused Start whether any restart could mend it. That gives EXIT_USAGE when none can and EXIT_FAILED when one might. An MQTT start failure stays EXIT_FAILED, and the servers already started are still stopped before returning. Serve passes the status through unchanged after session.End(). I want the return value itself to carry the distinction. A second out-parameter would be the alternative, and the old bool path suggests one, but the caller would only turn it back into a status anyway.

For TLS files, main checks readability before Serve runs. It does so only when the run serves and mqttPort is not 0, because a plain --version or --plan run should not fail over MQTT files it never uses. A file the service cannot read is the set-up's fault, so that check returns EXIT_USAGE through Complain. Password reading moves in the same direction. Option parsing now goes through a shared helper, and it reads secrets only when MQTT is on or a password file was given. The help text now names the credential sources, probably the service manager's credentials directory. That helper and UnreadableTlsFile belong to a new start_files header, and their exact rules still need a look.

For service notification, Serve builds a ServiceNotifier and hands it to LineOwner through LineOwnerSettings. The owner reports Alive while it waits between cycles, and reports Progress with counts of stations up and down, port loss and writes done and failed. At the end of the run, Serve calls Stopping only when no restart is pending. A reload starts kivgate again in the same process, so the supervisor must not see a stop that isn't one. When not running under a service manager, the notifier should do nothing. That needs checking in its implementation.

There are edge cases too. If Modbus is disabled at build time, StartServers must still return EXIT_DONE; the trailing void casts keep the unused parameters quiet. The notifier's pointer default is nullptr, so other users of LineOwner are unaffected. Stopping is called after reloads.join(), so restart has its final value by then.

Tests should pin down several things. A Modbus listen refusal flagged as set-up returns EXIT_USAGE, and any other refusal returns EXIT_FAILED. An MQTT start failure returns EXIT_FAILED. An unreadable TLS file with MQTT on returns EXIT_USAGE before the driver is touched, and the same file with MQTT off is ignored. Stopping is sent on a normal stop but not on a reload.